The code that writes barcode files is hard to find your way around. One namespace holds two unrelated things: the file side (formats, suffixes, export plans, shapes and their size limits) and the job side (looking up symbologies by name, settling the window's check boxes, bar heights, batch output patterns). The libzint wrapper's namespace name is also clumsy. Callers such as the command-line reader, the export dialog and the tests cannot tell from a qualified name which concern they depend on. Each concern should have its own clearly named home. The program's behaviour and messages must stay exactly as they are.

The command-line reader calls both sides through `output::`. That covers the symbology lookups in `readType` (`symbologyFromName`, `libraryKindNamed`, `closestSymbologyNames`) and the kind table behind `typeNames` and `typeList` (`windowKinds`, `kindOf`). It also covers the file concerns in `readFormat`, `readSheetTarget`, `readShape` and `checkPlan`: `Format`, `formatFromSuffix`, `isAvailable`, `availableFormats`, `plan`, `ExportSettings`, `Shape`, `checkShape`, `moduleRounding`, `isVector` and the `kMax…Mm` limits. The libzint kind table lives under `zintsym::`. Reading one of these functions gives no hint whether a call touches file writing or the barcode job, and that mix is the real complaint.

I split the old namespace along that seam. Everything about the file being written goes to `formats`: the format enum and its suffixes, availability, the export plan and settings, the shape, its checks, module rounding, the vector test and the size limits. Everything about what is being encoded and how a run goes goes to `jobs`: the name lookups, `kindOf`, `windowKinds`, `settleOptions`, `kBoxCaptions`, `drawingKind`, `barHeightOf` with its `BarHeight`, `isEanFamily`, and the batch pattern checks `unknownPlaceholder` and `patternNamesEachLine`. `ensureTahoma` is the one I hesitated over. It loads a font for drawing rather than for any file format, so it goes with the jobs. `zintsym` becomes `zint`, which reads as "the libzint side" without the odd suffix.

I considered keeping `output` as a thin namespace that re-exports both halves through using-declarations. That would save touching callers, but it would keep the blurred qualified names that cause the confusion. A nested `output::formats` would only lengthen every call. A plain rename at each call site is mechanical and lets the compiler find every reference I miss, so I prefer it.

A few places need care beyond search and replace. A comment in the option table still names `zintsym::optionRows()` and must follow the rename, or it will point at something that no longer exists. The Codabar warning in `readBoxes` has a ternary whose continuation line is aligned under the first branch. The shorter namespace moves that column, so the formatting should be redone, not left ragged. `libraryKind` and the typed locals in `readLibraryOptions` and `readBarHeight` change their declared types too, not just their calls.

Other users move with this file. The tests build `ExportSettings` through `atPixels`, qualify `SymbolResult` and the `SurfaceId` values, and switch from `using namespace zintsym` to `using namespace zint`. The export dialog takes `formats::ExportSettings` and gets its ranges from the `formats` limits, while `setBars`, `setSymbology` and `offerStandardProportions` take job types. The symbology picker's `kindOf`, `takesShowText` and `kindMatches` switch to `zint`. The headers that declare these namespaces have to be split and renamed too, and I still need to check whether any other source file or build list refers to the old header names.

Nothing should behave differently, so the tests to lean on are the ones that already pin behaviour: names resolving through the library lookup, the window's symbologies as rows of the kinds table, positions in refusal messages, and plan and module-rounding results. For the command line, the output of `--list-types` and the usage messages for an unknown type, a bad extension and bad pattern placeholders should match word for word. A mistake here would probably only show as a compile error. Still, those texts are the contract the rename must not break.